When someone points the tools at a file that is not a saver at all, such as a photo, the diagnosis reads "no package: the file does not end in \"Quonderift\"". That tells them nothing useful. The message should first say plainly that the file is not a saver, and then give the missing-mark detail on its own line. A player that has no saver package should be reported the same way. The wording has to match across the code paths that report a missing package, so people see one consistent message.

Today WhyNoPackage builds a local noMark string. It returns "no package: " plus that string in two cases: when neither the ELF nor the PE headers yield an extent, and when opening or reading the file throws. A bare player whose size equals its extent gets the mark text wrapped in parentheses instead. The same mark wording is also hard-coded in ReadPackageInfo's PackageError and in a file-local NoPackageError elsewhere, so the copies can drift apart. I want one shared kNoMark text and one kNotASaver headline next to PackageError, with NoPackageError moved there as well, so every thrower and this function use the same strings.

In WhyNoPackage, both the no-extent branch and the catch branch return the headline, a newline with two spaces of indent, and then kNoMark. The bare-player case now reads "not a saver: a player without a saver package" with the mark on the next line. The two truncated messages keep their wording. Tests should pin down the exact text for a non-executable file, an unreadable path, and a bare player. Anything that matched on the old "no package:" prefix probably needs a look.